Some compile-time constants do not follow the project's naming convention: they lack the leading k that kEnemyKindCount, kTitle and kCompletion carry. This covers the level bounds, the Escape key code, the enemy kind name table and the cargo amount table. The mixed styles make a name hard to recognise as a constant at a glance. It is also easy for a new constant to copy the wrong style. All of these constants, and every place that uses them, should follow the one convention. Behaviour stays exactly the same.

Right now LastLevel and FirstLevel are used as plain words all over the code. The playthrough test uses LastLevel for its default last level, for the shown level after the end of a round, and for the soak list. The playfield uses them for its completion check and the start-level clamp, SetupLevel for its bounds guard, and several boss tests for their loops over levels. The Escape key code is defined three times: as GameHarness::KeyEscape for the tests, and as a file-local KeyEscape in two interface files. The level file has KindNames and CargoAmounts tables next to kEnemyKindCount, so one file already mixes both styles.

I'll rename each of these to the k-prefixed form: kFirstLevel, kLastLevel, kKeyEscape, kKindNames and kCargoAmounts. I'll keep the values and the places they are defined where they are. Merging the three Escape constants into one shared definition is tempting, but that changes structure, not names, so it stays out of scope. The file-local copies just get the new name. The renames are mechanical, but every use has to change together or the build breaks. Where FirstLevel and LastLevel are declared still needs a look, along with any other users: the harness, the playthrough helpers, the startup test, the held-memory test and the director test all refer to them or to KeyEscape.

Nothing observable should change. The comparisons stay exactly as they are: level > kLastLevel in the playthrough, level >= kLastLevel in the playfield, and the inclusive clamp. No new test is needed. The existing suite building and passing unchanged is the check. That includes the level-table loops in the boss tests and the Esc handling in the director tests.